Today the shootout tool quietly ignores any argument it does not recognise, so a typo such as "--dryrun" runs for real and rewrites the season. A dry run seeded from the clock cannot be repeated exactly, because the seed is never shown, and the only other way to fix a seed is the SHOOTOUT_SEED variable. The tool also works only in the current folder. When a league file is missing, the reason goes only to the log, so it is lost in a dry run. I want unknown input refused before anything is touched, a "--seed" option, the league folder named as an argument, the seed shown by a dry run, and missing-file errors reported on standard error.

At present the command line is read into a bare request. Whichever of "--help", "-h" and "--version" comes first wins, and "--dry-run" or "-n" anywhere turns on a dry run. Every other argument is dropped. The end-to-end tests even rely on this: one of them passes "--verbose" and expects the season to be settled. The seed comes from SHOOTOUT_SEED when it is set, and from the clock otherwise. The run always happens in the process's working folder. A missing teams.lgs leaves "teams.lgs file not found." in shootout.html, nothing on standard error, and exit status 255.

I plan to replace the request with a richer command-line result that carries the request, the folder, an optional seed and a problem text, with refusal as a request of its own. The arguments are read from left to right. Help and version still return as soon as they appear, which makes "--help --version" print the usage and "--version --no-such" print the version. Any other dash argument is refused, as is a second folder or a "--seed" without a value. "--" ends the options, and a lone "-" counts as a folder. The seed is parsed with from_chars, so only digits up to 2^64 - 1 pass. A sign, a space, or an overflowing value is refused, whether it comes from "--seed" or from SHOOTOUT_SEED. The folder must exist and be a directory. A refusal prints one line on standard error and exits with status 2 before anything is opened.

I considered warning about unknown arguments and running anyway, as the code does now, but a misspelt dry-run option would still write files. Refusing is the only honest choice. For reproducibility I also considered requiring a seed for dry runs. Printing the clock seed the dry run used is kinder: the user previews with "-n" and then runs with the "--seed" that the last lines name.

The test helper has to change first. It currently builds "SHOOTOUT_SEED=" plus the seed, so it cannot leave the variable unset. I'll switch it to "env -u SHOOTOUT_SEED" when the seed is empty and to a quoted "env SHOOTOUT_SEED='…'" otherwise, which also lets "12 " through intact. It also needs an optional working folder, so a run can start in an empty folder and name the league instead. LeagueCase gains the option that asks for a dry run, so that one case uses "-n" and the others use "--dry-run".

The tests should pin down several things. A clock-seeded dry run must end with the "Dry run" line, then a "Seed: a run with --seed N settles every game as shown." line, then the closing lines, with empty standard error. A real run with that seed must log exactly the results the dry run showed. A league named from another folder must produce the same console output and the same files as a run inside a copy of it, and the folder the run starts in must stay empty. The missing-teams test should loop over a normal run and "-n": both exit with status 255, both print one stderr line naming teams.lgs and ending with the folder's name, and only the normal run leaves the log line behind. A parameterised refusal suite should check status 2, empty standard output, the exact message with its "(see 'shootout --help')" tail, and an untouched folder for each bad case. The help test gets a table of argument orders, and the old "--verbose runs anyway" assertion goes.

Elsewhere, main has to build the run state from the parsed folder, pass it standard error and the seed, and return the refusal status. The usage text and the header comment need rewriting to match. The run itself has to print the seed line in a dry run and report the missing file on the error stream, and I still need to look at how it does that. Fault-injection coverage for syncing the log probably belongs alongside this work as well.